The benchmark's engine pass can only run the validator one record at a time in the calling thread, so it tells us nothing about the record pipeline the service now uses on its worker pool. We want to benchmark the engine through that pipeline with one and with two workers. CPU time should also count every thread, so the numbers stay comparable.

Today enginePass builds a ZelValidator on the process job table and runs prepare and the run in this thread only. Timer takes its CPU reading from threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Once records are checked on pool workers, that clock would miss nearly all of the work. So I am switching the clock to CLOCK_PROCESS_CPUTIME_ID and renaming the function processCpuSeconds. That is an honest label, and the header comment about the calling thread probably still needs updating to match. The cost is that any other threads in the process are counted too. The pass runs in-process, so that should be acceptable.

enginePass gains a WorkerPool pointer, defaulting to null in the header, and simply hands it to the validator through setWorkerPool. That is the same hook the service's validate command and the local runner use. A null pool should keep the plain sequential path, so existing callers of enginePass still get the behaviour they had. The bench driver then creates pools of one and two workers for pipeline1 and pipeline2. A test should pin down that the pipeline passes produce the same results as the sequential engine pass.